When add-car is given a .zip car package, the archive is unpacked twice: once to tell a plain mod from a car package, and once more to read the package. This doubles the work and the temporary files. It should be unpacked once, and the first copy reused.

Today RunAddCar calls DescribePackage for a folder or archive. If the result is not a plain mod, it throws the description away and calls OpenCarPackage(path, tables). That function runs UnpackPackageArchive again and then reads the package's .json with an ArchivePlace built from the unpacked root and the archive path. The description already holds the unpacked temporary dir. It lacks only the .json file path and the root the .json was found below. So I'll record jsonFile in OwnPackage and root in DescribePackage, in both its own-package branch and its plain-mod branch.

Then I add an OpenCarPackage overload in this header that takes the description. It builds the same ArchivePlace from the stored root and the archive path, and keeps the description's unpacked dir alive in the OpenedPackage. It needs only a forward declaration of PackageDescription. The overload should be used only when described->unpacked is set. A plain folder keeps the path-based call, which probably does no unpacking. A test should check that messages from an archive still name the archive's entry, and that the unpacked files survive until the edit finishes.